Every start of Orvane today runs a separate program. Opening a file from the file manager or a terminal while Orvane is already open brings up a second process with its own windows. Both processes read and write the same preferences and crash flag.

A start should instead hand its files and folders to the Orvane the user already runs on that display. That program opens them in front, or simply comes to the front if nothing was named, and the new start ends. `--screenshot` should still show its own windows, but it must leave the running Orvane's preferences alone. Files whose names are not UTF-8 must keep working. A logout or kill must end Orvane even while an alert is open.

Right now `main` builds the `QApplication` and installs the signal handler straight away. It then runs `options.process(application)` and goes through the positional arguments with `QFileInfo`: folders go to `openFolderURL` and everything else is collected for `openDocuments`. Nothing checks whether Orvane is already running. A second start therefore loads the defaults, sets up the crash flag and opens windows next to the first one. The signal handler calls `QCoreApplication::quit()`, which only ends the application's own loop. If a modal alert or panel is open, or a window asks before closing, the quit waits on someone who may no longer be there.

The main need is a single program per user, display and preferences. I want `main` to claim that role through a `ProgramInstance` before any preference is read. It should be keyed by a socket path under `Folders::configFolder()` for `currentDisplay()`. A start that finds an owner hands its paths over and returns 0. If an owner exists but does not answer, the start prints a message to stderr and returns 1, rather than quietly opening a second copy. With `--screenshot` the mode is `RunBeside`, because the screenshot has to show this process's own windows.

The receiving process runs in a different working folder, so I make each path absolute and clean it against the caller's working folder before sending it. Two details matter here. `QDir::currentPath()` and the arguments that Qt decodes probably pass through a text codec, which can change a name that is not UTF-8. So I read the working folder with `getcwd` and the arguments from `argv` through `pathFromNative`, after `QApplication` has removed its own options. The paths then travel as native bytes. Deciding between folder and file moves into `AppDelegate::openCommandLinePaths`, which uses `pathStatus`. The first start and any handed-over start share that one path, and it returns the window it opened last so that `bringForward` can raise it. When nothing was named, `bringForward` falls back to the last active window, then the current document's window, then any visible document window.

A guest process uses an in-memory `Defaults` seeded from the stored file, without `appCrashed`. Its crash flag and any changes it makes never reach the owner's file. `quitOnSignals` moves to after the claim, so only a process that keeps running installs it. On a signal it marks alerts as unattended and calls `exit(0)`, which ends every loop, modal ones included. It also queues a second `exit` for a signal that arrives before the main loop has started. The socket pair gets `SOCK_CLOEXEC` so that child processes do not inherit it. On `aboutToQuit` the instance stops listening, so a start during shutdown waits and then runs as the owner instead of handing paths to a program that is closing.

Other pieces have to change along with this. `AppDelegate` gains the opening and raising helpers and keeps track of the last active window. `Alerts` needs an unattended switch. `Defaults` needs a fileless instance and `storedValuesInFile`. Saving needs a write path that handles names that are not UTF-8, because `QSaveFile` cannot name such a file.

Tests should cover the following. A second start with a relative path opens the right file in the first process and exits 0. A start with no arguments only raises a window. A listener that never answers produces exit 1 and opens nothing. A screenshot beside a running owner leaves the preferences file and its crash flag untouched. A non-UTF-8 file name opens and saves under the same bytes. SIGTERM with an alert open ends the process and clears the crash flag.